The call in ImageAdjust::Adjust that works out the drawn colour of the transparency key is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace churn.

Inside Adjust, the key colour comes from the bottom-left pixel with the alpha forced opaque. That colour goes into a one-pixel RGB32 image, and Adjust is called recursively on it. The call passes a Settings that keeps grayScale, contrast and brightness and sets the last three fields to false, then reads pixel(0, 0). The logic is fine. Only the layout is off: the brace initializer breaks after settings.contrast, and its continuation sits at a hand-picked indent. That is probably not what the formatter produces at the current column limit.

I will break right after the opening parenthesis of Adjust and keep adjustedKey and the whole Settings initializer on one continuation line. The chained .pixel(0, 0) stays where it is. I won't change the argument order or any flag values, so behaviour stays identical. No new test is needed. The existing image-adjust coverage and a formatter check should both pass unchanged.